On POSIX, file operations ask the system more often than they need to. Opening a file and stamping it right away costs a second fstat, even though the open already saw the file's status. Listing a directory describes "." and ".." with a lookup, though they are always directories. Reads also make one extra call just to learn that the end was reached. This overhead adds up on large trees and many small files. Remove it, with no change to the results.

Right now os_file_stamp_open always calls fstat on the descriptor, even when the file has just been opened for reading and the open already filled a struct stat. The plan on the open side is to keep that status per thread, together with its descriptor, and to forget it on the first read or close. Here I check whether the descriptor matches. If it does, I clear it so it is used only once, and I stamp from the saved stat. Otherwise I fall back to fstat. Keying on the descriptor matters: once a descriptor is closed its number can be reused, so a stale match must never survive. That is why read and close also clear it. Being thread_local keeps it away from opens on other threads.

In posix_fill I answer "." and ".." directly as OS_ATTR_DIRECTORY, with no link flag and size zero, instead of calling posix_describe_at. The existing fallback already treats them as directories, so the kind reported stays the same. What changes is that their size and link flag no longer come from a real lookup. Tests should cover these cases. A stamp taken right after an open should equal one taken through the path. A stamp taken after a read should still be correct. A descriptor reused after a close must not get the old stamp. Listings should still report "." and ".." as directories.